Some lines in the desktop-settings test and in the desktop-settings source do not match what the project's formatter produces. They run past the configured column limit or are wrapped differently from the formatter's output. Any formatting check, and anyone who runs the formatter, gets unrelated whitespace churn in these files. The files should be brought in line with the formatter's output without changing behaviour.

The test file has three places the formatter would lay out differently. The first is the one-line `connection()` accessor on `PrivateBus`, which is probably too long for the column limit. The second is the `gsettings.start` call in `set`, whose argument list is wrapped at a different point than the formatter chooses. The third is the `Window` built from a `QDBusConnection::connectToBus` to a nonexistent socket in the no-bus test. In the other source file, the `QDBusMessage::createMethodCall` for `ReadAll` is also too long. None of this changes what the code does. `connection()` still calls `connectToBus(address_, name_)`. `set` still runs `gsettings set` with the schema, key and value and asserts on the exit code and stderr. The no-bus case still expects `read()` to succeed at once and the defaults to apply.

I run the project's formatter instead of rewrapping by hand. That way the result matches whatever settings the configuration holds, and the next run leaves these lines alone. I make sure only whitespace and line breaks move, with no tokens reordered or edited. I also keep the fix to formatting and change nothing about how the accessor or `set` work. No new test is needed. The existing DesktopSettings tests should pass unchanged, and a formatter check on these files should come back clean.